Find Again in the memo editor has no test for searches using the regular-expression or whole-word options. Both are easy to break silently. A test should show that each option finds the right match, advances through the text, and reports when nothing more is found.

I want a test that drives NextSearchResult with SearchValue and SearchOptions set directly. The text is "select empno,\r\n  emp.ename from emp". With sfrRegExp, the pattern "e[a-z]+o" should match "empno": SelStart 7, SelLength 5. That confirms the value is treated as a pattern and not as a literal. Then I reset to row 0, column 0, search for "emp" with sfrWholeWord, and expect three things. The prefix of "empno" is skipped, and the first hit is the "emp" before the dot on row 1. The next hit is the trailing "emp" at offset 15 + 17, because row 0 plus its CRLF takes 15 characters. After that the search fails.

The return values 6 and 7 probably stand for found and not found. I should check which constants they are. The cases worth pinning are the word boundary at a dot, the word boundary at the end of the text, and offsets counted across a CRLF line break. If the search code fails any of these, I fix it there. The test stays as the specification.